In the punctuation window, the row total under the code list ("tot." followed by the count) is cut off once a list gets long. With ten thousand or more rows, the last digits are no longer visible, so the user cannot read how many entries the list really has. The count must always show every digit. It must stay to the right of the code search field and inside the window, and that search field must still have room for its own text. Short lists must keep the layout the window was designed with.

Today `labeltotal` probably has a fixed frame. For a short list it sits at Left 192 with Width 18, next to `TextField3`, which is 90 wide. Its text is "tot.\r" plus the row count of `Listbox1`. Eighteen pixels is enough for a few digits. A five- or six-digit count needs more width than that, so the label clips it. The text itself is probably correct; the frame is simply too small for it.

One option is to shrink the font or shorten the number. I reject that because the requirement is every digit, shown plainly. Another option is to widen the label to the right only. That can push it past the window's `Width()`. So when the needed width grows, I want to widen the label and make room on its left by narrowing the search field, but only as far as the field still fits its own contents. The label's left edge must never overlap the field. When a short list is chosen again, the frames must go back to 192, 18 and 90 exactly, not stay stretched. I still need to look at where the total is refreshed on list selection, so that the resize happens in that same place. I also need a way to measure a control's needed text size against its frame. The test relies on a text-room measure from the framework, `TextRoomOf` with `Fits()`, which probably has to exist or be extended alongside this work.

The test should cover counts on both sides of the point where a fifth digit appears: 9999, 10000 and a six-digit 123456. It fills the list with codes from 0x10000 upward, so no surrogate value is included. For each count it checks the exact label text and that the label's text fits its frame. It checks that the label starts at or after the right edge of `TextField3`, ends within the window, and that the field's own text still fits. Finally it switches back to the first list and checks that the original frames are restored.